The account tab's implementation has grown too large. One file holds the page logic together with all of its custom-painted pieces: the gradient header with its wave, the avatar, the pills, and the theme switch. The constructor builds every section in one place. That makes the page hard to read and hard to change, and the painted widgets can't be reused or looked at on their own. I want the page split into clearer pieces. Its behaviour and appearance must stay the same.

Right now the header declares `ThemeSwitchPill` inline next to `AccountTabPage`. The implementation file has an anonymous namespace with the wave path helper, a `HeaderSection` that paints the blue gradient under the overlapping card, an `Avatar` that paints a ringed letter, and probably more painted pieces after those. Because the classes are anonymous, the page can only hold them as a plain `QWidget *avatar_`. Any code that needs the letter has to cast. The `QPainter`, gradient, animation, palette and scaffold includes are there only to serve these classes.

I'll move the painted widgets into their own unit, `account_tab_widgets.h`, under names that say what they are: `AccountHeaderSection`, `AccountAvatar`, `AccountPill`, plus the theme pill. The page can then store typed pointers, so `avatar_` becomes `AccountAvatar *`. I'll add a typed `frozen_` member next to the existing `frozenPill_`, so the frozen pill can be reached directly. I'll also break construction into private steps that run top to bottom: `buildProfileHeader`, `buildAccountCard`, `buildQuickPanel`, `buildMenuBlock`, and `watchProviders`. The quick panel and menu builders hand back a `QLayout`, so I'll forward-declare `QLayout` in place of `QScrollArea`. The page file keeps `QScrollArea` as a real include. The heavy painting includes go away from the page file.

Nothing about behaviour should change. The header gradient still ends at the card top plus the overlap. The wave still takes the page background colour in both themes. Existing tests that find the logout button, the shortcuts, the menu rows and the channel modal through the public accessors should pass as they are. I still need to check that every caller of `ThemeSwitchPill` compiles against the new header.